Low-level serialization code (items, skills, map events, party members, the scene manager) includes the whole game-level save module just to record loaded objects and report corrupt data. That couples core data types to game code. The load validation helpers should be usable without pulling in game code.

Today SceneManager::load calls SaveGame::NoteLoaded(this, typeid(SceneManager)), and it includes "game/SaveGame.h" only for that call. The same happens in Item, MapEvent, Skill, Equipment and PartyMember. They all use NoteLoaded, some also use Fail and CheckShared, and some also use the attribute and resistance table save/load helpers. So every serializable type depends on the game layer, even though these checks only need the archive and some bookkeeping. I am moving the checking helpers into a core-level LoadCheck and the attribute/resistance table helpers into party/SavedTables. Each caller then includes just what it uses. I am not forward-declaring inside SaveGame, because that would keep the layering inverted.

Here the change is mechanical: swap the include for "core/LoadCheck.h" and call LoadCheck::NoteLoaded with the same arguments. Behaviour has to stay identical: the same failure messages and the same double-load tracking. Whatever SaveGame still does with these helpers probably needs to forward to, or share state with, LoadCheck, and that still needs checking. A round-trip save/load test, plus one corrupted-archive test that still raises Fail, should pin this down.